Unit input and output selections resolve to buses through hard-wired rules. Inputs only recognise the other DSP cards, and outputs always land on an unused bus. Selections should resolve through the system's actual I/O choices, by card position or by card identifier. The stored entry should then carry both, so later restores and the database agree.

Right now mSelectInputs and mSelectOutputs take a const request. They call BuildInputSelection and BuildOutputSelection with only the unit index and the unit count. The resolvers decide the bus themselves. An input naming another DSP card gets that card's own bus, 2 plus the card. Everything else gets no source bus, and every output goes to bus 6, which counts as unused. Real routing lives in the I/O choices the DRAV object provides, so I pass GetIOChoices and a flag into the context. Flag 0 means look the entry up by card position. Any other flag means look it up by identifier. The lookup then writes the other field back into the entry, so the request has to become a mutable pointer.

That is why the command path copies the request before selecting and stores the completed copy. mPartitionAndRestore calls with flag 0, since stored records carry positions. An identifier that has no choice gets no bus and the position 0xFF. Missing choices, or a unit at or above the unit count, give ERRVAL_NOT_FOUND. Tests should pin down both lookup directions, the write-back, and the no-match case.